On a desktop that shows no tray icons, such as stock GNOME, Vantor has no visible presence when started by hand. It only writes a log line, so the user sees nothing and cannot find out why. A start by hand should open the settings window once and explain, with a concrete fix for GNOME, that the tray is missing. A start at login should stay quiet. Two smaller gaps should also close. When Vantor cannot tell which app is in front, the tray menu should say so and offer help. And the Response and Momentum submenus, whose choices exclude each other, should behave as radio choices.

Today `createStatusItem` checks `services_.trayAvailable` and, when no tray exists, logs "no system tray on this desktop". Nothing else happens. `launch` opens the main window only for the welcome or release-notes paths. So when someone starts Vantor by hand on a desktop with no tray, it runs invisibly. The log message already says "start vantor again to open its settings", but the user has no reason to look for a log. The fix belongs at the end of `launch`. If `trayAvailable` exists and returns false, and `launchedAsLoginItem_` is not set, I call `openMainWindow()` and then show a message.

I could use a modal `QMessageBox::information`, but that would block launch and the event loop. I'll build a non-modal box parented to `mainWindow().window()`, with `WA_DeleteOnClose`, the object name "noTrayMessage" and selectable text, so the apt command can be copied. I'll keep the main text and the GNOME help in two separate functions, `trayMissingText` and `trayHelpText`. The help goes in the informative text as HTML with the package name in a `<pre>`. I'll also add the package name to the log line, so someone who reads logs gets the same hint.

"Once" matters. Because the message is only raised from `launch`, reopening the window later shows nothing new. The box stays a child of the window while it lives, so a test can count children named "noTrayMessage". A start at login with no tray should only log. A desktop with a tray should neither log nor open anything. The test should run all three cases. It should check that the window is visible only for a start by hand and that the message count is 1 or 0. The informative text should contain "gnome-shell-extension-appindicator". After closing the window and calling `reopen()`, there should still be just one message.

The scroller now reports a `frontAppStatus()`. When it is not `working()`, `menuNeedsUpdate` should add "App in Front Unavailable…" above the accessibility item, followed by a separator. That item opens a dialog built by `FrontAppDialog::make`. I'll keep a pointer to the dialog in `frontAppDialog_` so a second click raises the open dialog instead of stacking a new one, the same way `openAccessibility` works. `refreshModel` should also push the reason into the settings model through `setFrontAppProblem`, so the settings window can show it. A working status maps to nullopt.

For the submenus, `submenu` makes every entry a checkable check box. Response and Momentum each have a "default" entry plus one entry per value, and only one can apply. I'll add a `Choices` parameter that defaults to independent. When exclusive, I put the items into a `QActionGroup` with the Exclusive policy, which gives radio items. Speed and "At the Same Time" stay independent. I must add each item to the group before calling `setChecked`, so the group's state stays consistent. The test should confirm that Response and Momentum items share one group with exactly one checked item, both while following the default and after setting an own response. The independent menus should have no group.

I'm also dropping the `handlers.windows` lambda, since the main menu no longer offers Hide or Show All and so needs no list of windows. I still need to check that `MainMenu`'s handlers no longer require it.